The net-render tests and the solid-render tests each carry their own copy of the same fixture: the direction-coloured source picture, the command that runs the host over it, and a shell-quoting helper that also appears a third time in the host CLI tests. The shared net locator also works only for convex faces, drawn turning left, at the one fixed image size. I want one fixture and one quoting helper that all these tests use, and a locator that handles faces that are not convex and images of other sizes, so that new nets and renders can be checked without copying code.

At the moment the net-render fixture builds its equirectangular source inline in SetUpTestSuite. It always uses kNetRenderWidth by kNetRenderHeight and writes to folder / "source.pfm". Render puts the host command together by hand with a local Quote, and it can only pass the single "Toky=" setting. The solid-render test has its own fixture that already does more. It has WriteDirectionSource with any size and path, and RenderFile with a list of settings and any input file. Its Quote is word for word the same one, and the host CLI test has a third copy as a static member. I want the solid tests to include this support and drop their copy, so the support has to offer at least what they use now.

So I'll move WriteDirectionSource and RenderFile into this fixture and keep their signatures. SetUpTestSuite then only makes the folder and calls WriteDirectionSource. Render becomes a thin wrapper. It still turns slashes in the key into underscores for the file name, then calls RenderFile with the one Toky setting. The quoting goes into a small shared header, ShellQuote, and both this file and the CLI test include it. That is better than each fixture keeping its own helper, as the three copies do now. The includes get tidied too: algorithm moves into order, and array is needed below.

LocateAll has two limits. It hard-codes kNetRenderWidth and kNetRenderHeight, so a test that renders a smaller or larger net can't map its pixels. I'll add width and height parameters with those constants as defaults so the current callers keep working. One pixel is still 1/width net units, so both axes scale by width and the height only clips rows. The other limit is the inside test. It requires the pixel to lie left of every edge, which only holds for convex faces wound counterclockwise. A face with a notch would come out as outside in part, and one wound the other way as outside everywhere. I'll use an even-odd crossing count instead. It works for any simple polygon and either winding. The condition (a.y > p.im) != (b.y > p.im) skips horizontal edges, so the division by b.y - a.y never sees zero. Pixels exactly on an edge may fall on either side. That matters little, because the edge distance is what the checks near edges rely on.

The pixel box also needs care. The old range took floor of low/pixel - 0.5 and ceil of high/pixel - 0.5. That could pull in an extra pixel each side whose centre lies outside the grown box. I'll build the box directly in pixel units, growing each corner by the three-pixel reach, and keep it in a small std::array. Then I'll take ceil(low - 0.5) and floor(high - 0.5), which are exactly the pixels whose centres fall inside. Clamping to 0 and width - 1 or height - 1 stays as before. A face that lies wholly off the image then just gives an empty loop.

The solid-render test file still needs a look after it switches over. Its own kWidth and kHeight should simply alias the shared constants. Its uses of SourceDirection, Render and RenderFile should resolve through this fixture, probably by deriving its parameterised fixture from it or from a close variant. Its old folder name differs from this one, but that does not matter as long as each process gets its own folder.

Tests should pin down a few things. The rendered nets should give the same locations as before at the default size. A net with a concave face should mark its notch pixels as outside and the rest as inside. LocateAll at a size other than the default should index places as y * width + x. A render through RenderFile with several settings and a path holding a quote character should still reach the host intact.